The report input for an export file is built with every row unticked, and each caller then walks the rows again to set the ticks. The single-file and folder conversions also each repeat the read-and-check-ticks steps and their error messages. I want each row built once with its tick state, and one shared read-and-check path.

Today `reportInputFor` copies the instrument fields and also appends every `SampleRow` with `ticked` false. The converter's `reportInput` and the test helpers then loop again to flip ticks. `run` repeats, word for word, the invalid-file and nothing-ticked checks and messages from `convertOne`. I drop row building from `reportInputFor`, so each caller appends `{ticked, sample}` straight from `file.rows` with the state it wants. That is `allRows` or `rowId` membership in the converter, all true in `reportOf`, and false then first-ticked in `failingDeviceIsReported`. I pull the read and tick check into one helper that returns the exit code and fills the error text. `run` prints that text to `err`.

Any other callers of `reportInputFor` now get empty rows, so they need a look. Tests should check that ticking and the two error codes and messages behave as before.